Numbers in JSON text are cut at the wrong place when the byte after them also looks like part of a number. Texts like "08", "1-" or "184473.111." then get no trailing-characters error, or get one at the wrong column. A number should end exactly where JSON's grammar ends it, so that whatever follows is reported with the right line and column.

Today push_number takes the lexer's consumed count as the number's end and steps back one byte only when the byte before that count is not a number byte. The lexer reads one byte past a number, so when that extra byte is itself '-', '.', 'e', a digit and so on, the offset stays one byte too far. In "1-" the '-' is counted as part of the number. For "08" and "184473.111." the end is also wrong, because the grammar stops the number earlier than the run of number-looking bytes goes. Stepping back one byte cannot fix this.

So I plan to measure the number again from the text. I walk back to where the run of number bytes starts, then go forward by the grammar: an optional minus, then a single zero or a run of digits, then a fraction only if a digit follows the dot, then an exponent only if a digit follows the optional sign. A test should pin the error columns for "08", "1-", "1e5+", "184473.111.", "-0.0e-0 0" and "[1]1". It should also check that "12", "12 \n" and "-1.5e+3" still read as ok.